Lines that contain "&nbsp;" always drop out of the quick stripping road and go through the full replacement pass. Any '&' at all, even one that starts no entity, does the same. "&nbsp;" is very common in the HTML we convert, so most lines pay for the slow road. The quick road should handle "&nbsp;" itself, reading it as the blank the replacement would produce, and copy other '&' as plain text. Its output must stay exactly equal to replacing then stripping, including the rule that drops a blank between digits unless a time follows.

Today, with kWatch, StripInto returns false as soon as it meets '&'. StripIfPlain then leaves the line and depth untouched, and the caller falls back to the replacements. Only "&nbsp;" needs a replacement. A bare '&' or an unfinished "&nbsp" is left as it is, so it can be copied to the output the way a lone '-' already is. A full "&nbsp;" can become a blank in place: I set c to ' ' and advance i past the other five characters. From then on it goes through the same closing and visibility logic as a real space, so nothing else in the loop needs to know about it.

The tricky part is the thousands-separator rule. A blank is dropped when the previous character is a digit, the next one is a digit, and the character three ahead is not ':'. Those lookaheads currently use raw offsets from i. Once an "&nbsp;" can stand for the blank itself, or sit in the lookahead window, raw offsets read the wrong characters. In "1&nbsp;2" the digit after the blank is six bytes on, not one, and in "6&nbsp;:" the colon moves as well. So I keep `from`, the position where the character began, and walk the text as the replacement would show it. Each "&nbsp;" counts as one step and reads as ' '. Running a pre-pass into a copy would also work, but it would bring back the cost the quick road exists to avoid.

The header comment for StripIfPlain has to say that "&nbsp;" is now read as a blank and is no longer one of the bail-out starts. The randomized agreement test is the real check. Its pieces should include "&nbsp" without a semicolon, "1&nbsp;2", "6&nbsp;:" and a plain "4 5", so that digit-blank-digit patterns built from entities, from spaces and from mixes of both are compared against replacing and then stripping.